When Copy or Move runs from a virtual folder, the dialog goes on to paste even when the view refuses to cut or copy the selection. The paste then takes whatever the clipboard already held, possibly another program's cut. The operation should stop and tell the user instead.

Today DlgFileOpVirtual::accept confirms the clipboard, then calls m_active->View().execEditCommand with CmdCut or CmdCopy and ignores the result. It then activates the passive panel and goes on to paste. If the view declines, the clipboard is never replaced, so the paste acts on stale contents. When those contents are a cut made in another program, it moves files the user never picked. The return value of execEditCommand is what tells me whether the view took the selection. I will check it and bail out before the panel switch or any paste.

On refusal I re-enable m_ok and m_cancel so the dialog is left in a usable state. I show a new error message, IDS_FILEOP_VIRTUAL_REFUSED, filled with the verb from FileOpVerb and the folder's DisplayName(), then reject. The new string id is already defined alongside the others. The caller only refreshes the status bar on Accepted, so a refused run should not count as done. A test should make the view refuse and assert that nothing is pasted and the clipboard is left untouched.